Redrawing a vector layer is slow when two viewers are open and drawn one after the other. A view's shapes sit scattered across the whole geometry store, so each redraw reads a few bytes from thousands of separate memory pages. Once the other viewer has drawn, those pages have dropped out of the processor's address caches, and nearly every read stalls. On Linux the store's big arrays should be laid out so these redraws no longer pay that cost. Elsewhere nothing should change, and drawing results must stay identical.

At present `Reserve` only calls `reserve` on `m_types`, `m_extents`, `m_flags`, `m_partStart`, `m_pointStart` and `m_points`. `BuildIndex` does the same for `m_treeIndex` and `m_treeBoxes`, then fills `m_treeIndex` from the Hilbert order. The memory behind all of these comes in ordinary small pages. A query result visits shapes spread over the whole store, so each shape touches a different page in each array, and the TLB can't hold that many entries. Two viewers drawn in turn keep evicting each other's entries. Prefetching in the draw loop hides some of the waits, but it does nothing about the translation misses.

I'll add a small helper, `preferHugePages`, that runs after each `reserve` except the one for `m_treeBoxes`. It advises `MADV_HUGEPAGE` on the part of the reserved room that is still untouched, rounded inward to whole 2 MiB pages. The range starts at `data() + size()` and ends at `data() + capacity()`. Rounding the start up and the end down means I never advise memory that is only partly ours, and I skip pages that already hold data. If the rounded range is empty, I make no call at all. I'm not switching to a custom allocator or `mmap`, because the arrays can stay plain `std::vector`. It's only a hint: if the kernel refuses, the return value is ignored and nothing changes. Off Linux, the helper compiles to nothing. Any later growth past capacity reallocates without the advice. That's acceptable, but it probably means callers should keep reserving up front.

A test can't observe page size directly. It should confirm that queries and drawing give the same results after `Reserve` with large counts and with zero counts. It should also check that the helper is harmless when the array is empty, when it is full, and when capacity is smaller than one huge page.